The window now has an Export button that opens a Save dialog, but the Win32 test fakes cannot answer that dialog or record what it offered. Window tests therefore cannot drive an export, cancel one, or check which file and folder option were suggested.

Win32FakeDialogs records message boxes in a Win32DialogLog. For Browse it counts the dialogs shown and returns a preset browse_answer, where nothing means the user cancels. The WindowDialogs interface now also has ChooseExportFile, which takes an ExportDialogRequest. The form fills that request with the suggested text, the path, and whether a Eudora folder was found. Until the fake overrides ChooseExportFile, it probably does not compile.

I follow the Browse pattern and match the Qt FakeDialogs change. The log gets a vector of export_requests and an optional export_answer. The fake keeps a copy of each request in order and returns the preset answer. I store whole requests rather than just a count, so the driver's ExportDialogs can report each suggested file and whether the folder check box was offered. Tests should cover a cancel (no answer), a written export, and the folder flag appearing only when the main book of a Eudora folder is exported.